After a plot is printed in landscape, the landscape orientation stays in force. The next print of an editor window then lays its text out on a sideways page. Lines come out longer, there are fewer lines per page, and the body-line count that callers use for paging no longer matches portrait output. Editor printing should always use a portrait page, whatever orientation an earlier plot print set, so text pages stay consistent.

Today page_size() returns 3508 by 2480 when print_landscape is true and 2480 by 3508 otherwise. printinit sets that flag from the orientation argument, so it can be left on by a plot print. editor_metrics and gagscren_edbodylines both call page_size(), so the characters per line and the body lines per page depend on whatever a plot last chose. The editor has no orientation of its own, so it should not inherit one. I also probably need to check whether the editor print path opens its PDF surface with page_size(); if it does, it would still produce a sideways page.

I'd rather not reset print_landscape inside the editor path, because that would quietly change the next plot's orientation. Instead I'll pull the portrait dimensions out into one constant, portrait_page. page_size() will swap its x and y for landscape, so the plot behaviour stays the same and the numbers live in one place. editor_metrics and gagscren_edbodylines will read portrait_page directly. A test should print a plot in landscape, then call gagscren_edbodylines and check that it returns the same count as with no prior landscape print. It should also check that plot pages are still 3508 wide in landscape.